The source no longer follows one layout. Some continuation lines start with `||` or `+` while others end with them, and several lines, such as the integer range checks, the `connectionCount` handler and the settings button setup, run wider than the rest of the code. This file and the rest of the project should share one style: lines kept within a narrower width, with binary operators ending the broken line rather than starting the next. Nothing about behaviour should change. Running the formatter over the tree should then leave every file as it is, so later changes don't carry unrelated whitespace noise.

Right now `integerField` and `toCount` split their guard conditions with `||` at the start of the next line. That guard refuses non-integers and unsigned values above `std::numeric_limits<qint64>::max()`, and the second condition of each guard sits on one very long line. The `connectionCount` handler packs its lambda and the long `printLine` concatenation onto wide lines. The `gear` button setup aligns its arguments far to the right. All of this comes from an older layout rule: break before binary operators, with a wider column limit. The project's formatting rules are probably moving to breaking after operators with a tighter width, and the code needs to be regenerated to match.

I want to apply the formatter rather than hand-edit, so the output is what the tool will keep reproducing. In this file that means the conditions get rewrapped with `||` and `&&` at line ends, nested under the opening parenthesis. The `connectionCount` lambda moves to its own argument line, with the body indented under it. The `printLine` argument is split after `+`. The `gear` assignment breaks after the `=`. The logic must stay token-for-token the same. In particular, the parenthesisation of the unsigned range check has to be kept intact, because a misplaced parenthesis there would change which payloads throw `PayloadTypeError`.

The same reflow has to reach the other sources that follow the old style. That includes the `AppBar` icon button signatures, the reconnection delay and origin code in `Manager`, `EngineConnection`'s send paths, `AssetBundle`, and the home screen tests, where include order also gets sorted. Since behaviour is unchanged, no new test is needed. The existing connection count and countdown tests should pass as they are. The one thing worth confirming is that a second formatter pass changes nothing.